A grid can be refused for lack of memory while the session still holds buffers from earlier reads. Those buffers are kept only for speed. Before memory is declared short, what is held only for speed should be released and the available room checked again. This avoids spurious allocation refusals.

Today kareserve skips small requests, measures kamemory_room(), and returns if the bytes fit. If they do not fit, it adds `held` to the room and throws memory_refusal. Nothing in that path gives anything back first. Meanwhile the session may be holding read buffers that exist only to go faster. The allocator cannot know about those buffers, and I don't want it to depend on the reader layer. So I'll keep a plain function-pointer hook, a file-static next to `observer`, set through a small setter.

When the request does not fit and the hook is set and reports that it released something, I measure the room again and return if the request now fits. Otherwise the refusal goes ahead as before. `held` is added only to the room of whichever measurement is used last. A null hook, or one that returns false, leaves behaviour unchanged. The header needs the declaration. The reader side installs a lambda calling sdf_give_back_buffers(nullptr) in sdf_install. A test should pin three things: a refusal turns into success when the giver frees enough; the giver is not called when the room already suffices; and a false return still ends in a refusal.